Nothing checks how the dispatcher behaves when a handler built on THBaseServiceIfDefault overrides only some calls. Every call the handler leaves out should come back to the client as an application exception meaning "unknown method", with the text "not implemented". The client should be able to read that reply in full, with nothing left over, and the next call on the same connection should work normally. This matters because partial handlers are the usual way to serve a subset of the service. A reply that is wrong or not fully drained would break every call after it.

The dispatch tests already cover two paths. One is failures that are answered as the client reads them. The other is unreadable arguments, which get no answer at all. The path where a handler simply inherits the default for a method has no test. So a change in the default base, or in how the dispatcher turns its result into a reply, could stop the answer from being a clean application exception, and nothing would catch it. I want a small handler that derives from THBaseServiceIfDefault and overrides only Get, echoing the requested row. Every other method then falls through to the default.

I will use one table-driven test instead of a test per method. Each row has a send lambda and a recv lambda. That lets me mix calls whose recv returns a Result, like exists and getScannerRows, where I take .error(), with calls whose recv returns a bare Error, like put, putMultiple and closeScanner. The rows should cover several argument shapes: a plain TGet, a TPut, a list of puts, a scanner id, and a scanner id with a row count. The scanner id 7 does not need to exist, because the default answers without looking at it. SCOPED_TRACE with the call name tells me which row failed.

For each row, the test must check the error kind (kApplication), the type code (application_error::kUnknownMethod) and the exact text "not implemented". It must also check that replies->Available() is 0 after the read, so nothing is left trailing in the stream. Then the test sends a real Get on the same connection, serves it, and checks that the returned Row is "served". That shows the framing is still in step after the exception, which is the property that matters most.